The settings-file tests have grown repetitive. Three separate tests each open the file, write a few values, reopen it and check what came back: one for types surviving a reopen, one for a value of another type replacing one that converts to it, and one for removed keys staying removed. The typed-JSON refusal checks are a long run of near-identical lines. The test that writes while the folder is read-only forks a child by hand with a pipe and waitpid. I want the same behaviour covered with less ceremony, so the suite stays easy to read and extend.

Today ValuesKeepTheirTypesAcrossReopening writes a set of values, reopens the file and checks types. AValueOfAnotherTypeReplacesOneThatConvertsToIt and RemovedKeysStayRemoved do the same round trip with their own keys. Each is a full open–write–close–reopen cycle, and most of each body is that setup. The assertions overlap too. The minutes case, where 5.0 must come back as a Double, already sits in the first test, and the second test checks it again after a prior 5.

I plan to fold all three into the first test. Before the typed writes I seed the earlier values: flag as the string "false", minutes as the int 5, window as a map with pinned set to the string "true", and a key gone set to 1. Then the existing writes replace them. Flag becomes false, minutes becomes 5.0, and window gets a map with a real bool. After that I remove gone and also remove never-set, and both removals must return true. After reopening I add two checks: window's pinned must be a Bool, and gone must be invalid. One weakness is that the old removal test confirmed a sibling key b survived. In the merged test the many other surviving keys cover that. I will rewrite the comment above the test so it names all three guarantees, since the test name alone no longer does.

The flag key changes meaning slightly. It used to be set straight to true and is now set to false over a prior "false" string. I need to check the assertion further down the test about flag's value, because it lies outside the lines I am editing. If it expects true, it has to change along with the write.

In AFileThatCannotBeKeptAsideIsNeverOverwritten the child is a raw fork. It has a pipe dup'd onto stdout, an optional setgid/setuid to 65534 when running as root, execl of settings_writer, and a manual read and waitpid. QProcess does all of this. I can keep the privilege drop in setChildProcessModifier, which runs in the child before exec, and it still calls _exit(3) on failure. Then start the writer with "set" and the path, assert waitForFinished, restore the folder mode to 0700, assert exitCode is 0, and split readAllStandardOutput.

The ordering matters. The chmod back to 0700 must still happen before any ASSERT can bail out after the wait. Otherwise the temporary folder stays read-only and cleanup suffers. An earlier ASSERT_TRUE on waitForFinished could still return with the folder locked. That is a small cost I accept, but I will keep it in mind. Exit code 3 from the modifier shows up as a non-zero exitCode, so the assertion still catches a failed privilege drop. Since sys/wait.h is no longer used, its include goes. I still need to confirm that QProcess is included here.

In TypedJson.DecodesOnlyWellFormedValues the eight refusals become a loop over string literals, with each one streamed into the failure message so a failure names its input. The "members must be typed too" note moves into a comment above the loop.

The tests should still pin down the same behaviour: each type survives a reopen, a converting predecessor gets replaced, removal returns true even for a key never set and lasts across reopening, a writer that cannot set the file aside prints "refused" and the explanatory line, and every malformed typed-JSON input is rejected.